A stored "Alpha level" outside the alpha slider's 1–255 range makes the window disagree with itself. The slider shows one threshold while the document encodes images with another. A stored 300, for example, reaches the encoders as a threshold no pixel meets, and 0 or a negative value gets through as well. I want the stored level brought to the nearer end of the slider's range, so the threshold the encoders use is always the one the slider shows. The matte colour should likewise be saved from what the document actually holds when the window closes.

Today the alpha level is handled in two places that can disagree. The document's constructor reads "Alpha level" from the profile, masks it with 0xFF and clamps it to 1..255. A stored 300 therefore wraps to 44 before the clamp. Then `OnInitDialog` overwrites the document's public `m_alphaLevel` with the raw `m_settings.alphaLevel`, with no bounds at all. Separately, it hands that same raw value to `m_alphaSlider->SetRangeAndPos(kAlphaMin, kAlphaMax, ...)`. The slider presumably pins an out-of-range position to its ends, so it shows 255 or 1 while the document keeps 300 or 0. The encoders read the document, not the slider, and that mismatch is the bug.

I want one owner for the rule. The document should keep its alpha level and matte colour private, behind `SetAlphaLevel`, `GetAlphaLevel`, `SetMatteColor` and `GetMatteColor`. `SetAlphaLevel` clamps to `kMinAlphaLevel..kMaxAlphaLevel`, and those two constants now live in the document header next to `kDefaultAlphaLevel`, in place of this file's local `kAlphaMin`/`kAlphaMax`. In `OnInitDialog` I set the stored level on the document first, then position the slider from `Document().GetAlphaLevel()`, so the slider only displays what the document already decided. I prefer clamping to the 0xFF wrap the constructor used, because wrapping turns 300 into an unrelated 44 and the user sees a threshold they never chose. The constructor's own profile read goes away: with the dialog setting the level right after, it was dead work with a different rule.

The matte colour gets the same treatment. `SetMatteColor` takes the button's GDI colour, masks it to 24 bits, swaps red and blue and sets the opaque alpha byte. That conversion is currently written out inline in two call sites, and both should call the setter instead. The matte button handler used to write `m_settings.matteColor` as a side effect. With that gone, `OnDestroy` has to recover the setting from the document: swap the channels back and mask with 0xFFFFFF. It already does the equivalent for the alpha level, reading the document's field. This makes the saved value whatever the document last used, rather than a copy kept in step by hand.

The other direct field writes also need to move once `m_alphaLevel` and `m_matteColor` become private, and they need a look across the project. In this file the writes of `m_bModified = false` switch to `SetModified(false)`. The alpha slider handler in the command code calls `SetAlphaLevel`. Tests that read `m_alphaLevel` or `m_matteColor` move to the getters.

Two unrelated colour tidy-ups belong in the same pass. The "On toolbar color" profile entry is read in the constructor alongside the other interface colours, into `m_colours.onToolbar`. `ApplyInterfaceColours` then no longer reads the profile itself. `SetUpControls` stops setting the animated preview's background to `m_colours.controls` once. That colour probably belongs in `ApplyInterfaceColours` so it follows a change made in the options dialog, and I need to check that it is actually applied there.

A test should store 0, -5, 300 and 120 as the alpha level and open the window each time. It should check that the slider shows 1, 1, 255 and 120, and that `EncodeOptions().alphaLevel` matches the slider in every case. The fresh-window test should still see 85. The placement test should still see the stored matte come back as the colour word 0xFFFF0000.